Once a backlog is over, the message queue frees its surplus spare entries and then asks the allocator to hand free pages back to the OS. That hand-back walks every allocator arena. It takes longer the bigger the whole heap is, and it pauses the reader. To limit it, the trim only runs it when the backlog was at least a set fraction of the process's resident memory. We want the memory a backlog used to go back to the OS without that walk of the whole heap. The trimming of spares back to MAX_SPARE_BYTES should keep working as it does now.

Today trim_backlog_spares starts under the queue's lock. It records m_backlog_peak, resets it, clears m_backlog_kept, and moves the surplus into local lists. Outside the lock it frees those lists. Then it reads the resident size, through a seam or sys_resident_bytes. If that size is nonzero and the peak reaches at least resident / HAND_BACK_RATIO, it calls sys_return_free_heap or the seam's replacement. The cost of that call grows with the whole heap, not with the backlog. That is why the ratio gate exists, and it means small backlogs in large processes never give anything back.

The reader's messages and the nodes of the list now come from the message pool: QueuedMsgs_t uses detail::PooledAllocator, and messages are created inside a MessagePoolScope. Freeing pooled storage on the reader already returns it to the OS slab by slab. So the heap-wide hand-back has no purpose here. I'm dropping it along with everything that fed it: the peak local, the resident-size check, the two seams return_free_heap and resident_bytes, and the include of vorn/sys/memory.h. The seams initializer becomes three fields. I'm not keeping a smaller gated call, because no gate can make an arena walk cheap. The early return on empty lists also goes, since clearing two empty lists costs nothing. QueuedMsg::clear has to free through detail::delete_message, because a message may be pooled or heap and a plain delete no longer fits both. m_backlog_peak is still reset, but I should check whether anything still reads it and whether HAND_BACK_RATIO is now unused.

The tests that counted hand-backs and faked the resident size lose those fields. Any test that builds spares should create them as the reader does, inside a pool scope. What a test should pin down is that the trim still takes spares to the expected counts and that the pool's slabs are given back after a backlog on a silent feed.